The three library control bases (the windowed control, the container panel and the windowless graphic control) each carry their own copy of the same bevel code. Each owns a bevel, exposes the same Bevel, SetBevel and BevelExtent accessors, and unhooks the bevel's change notification in its own destructor. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared bevel ownership and its accessors defined once. The controls' public API, the Bevel property, painting and repaint-on-change behaviour must stay exactly as they are.

Right now TAvCustomControl, TAvCustomPanel and TAvGraphicControl each declare a private std::unique_ptr<TAvBevel> FBevel and create it in their constructor's initializer list. Each has the same three inline accessors: Bevel returns the raw pointer, SetBevel calls Assign so the owned object never changes, and BevelExtent guards against a null FBevel. Each also has a user-declared destructor whose only job is FBevel->OnChange.Clear(). Paint and the panel's caption painting pass FBevel.get() to PaintFace. The only real differences are which framework class each one derives from and what its constructor does besides.

The obvious move, a shared intermediate base class, does not work, because the three derive from different framework classes (TCustomControl, TCustomPanel, TGraphicControl). A CRTP template over the framework base is also out, since each class carries Q_OBJECT and moc does not handle templated QObject classes. That leaves a small non-QObject mixin, TAvBevelled, listed as the second base after the framework class. Qt needs the QObject-derived base first, and this order keeps it there. The mixin owns the bevel, holds the accessors, and clears OnChange in its destructor. I make its constructor and destructor protected, so nobody deletes a control through a mixin pointer and the destructor does not need to be virtual. I delete copying so the intent is explicit.

The connection to BevelChanged cannot move into the mixin. It points at each control's own member function, and the mixin is constructed before the derived part exists. So each constructor keeps its OnChange.Assign, now through Bevel() instead of FBevel. The panel's order stays the same: the border and bevel setters run first, then the hook. Paint uses Bevel() too. The explicit destructors in all three classes go away, because the mixin's destructor does the clearing.

I have checked lifetimes. As a member, FBevel was built after the framework base and destroyed before it. As the second base, the mixin subobject is also built after the first base and destroyed before it, so the bevel's lifetime relative to the framework base does not change. Anything the framework base does during its own construction or destruction that reaches BevelExtent still sees no bevel, and the null guard stays for that case. One thing does move: OnChange is now cleared after the derived class's body and members are torn down, not inside the derived destructor body. If anything touches the bevel during that window, it may now fire BevelChanged on a partly destroyed object. That probably needs a look in any subclass destructor. Q_PROPERTY(Bevel) stays in each concrete class and should resolve to the inherited accessors, but I want moc to confirm it.

Tests should confirm these points for all three controls. Bevel() is non-null right after construction. SetBevel copies settings and leaves the same pointer in place. BevelExtent matches the bevel. Changing a bevel property still reaches BevelChanged. Destroying a control, then touching a bevel reference kept from it beforehand, does not call back into it. The Bevel property should still read and write through the meta-object system.